Reading a release signature file hands back a loose pair: an optional release plus an error string. Nothing stops both from being empty or both from being set. Callers should get either the release or the reason it was refused, and nothing else, reported the same way as other fallible calls such as the release check.

Today ReadReleaseSignatureFile returns a SignatureFileReading with an optional SignedRelease and a separate error string. Callers test the optional and then read the string, trusting that it is filled in. The fuzz harness even aborts if the error is empty on failure, because the type itself does not promise a reason. CheckRelease is also moving from an optional string to a result, so this reader should match. I'll return Result<SignedRelease, std::string> from platform/Result.h, drop the struct, and drop the <optional> include. A success or a reason then comes out of one value, and the header comment can say that directly.

Callers must change from reading.release and reading.error to the truth test, operator* or ->, and reason(). Since reason() is probably only meaningful on failure, the malformed-file test should guard it with a conditional. That test should still pin down that every malformed case fails with its expected message. The field tests should still read every value, including the size limits. The fuzz harness needs the same rewrite, and its signature check under the unused key needs a fresh look while I'm there. The implementation of the reader and CheckRelease's use of it probably need updating too.